Checking a program without drawing it should start from the same tool and pens as a real run: the drill field's diameter and no compensation. Today that setup is private to the drawing code, so other code cannot reuse it, and its starting state could drift from a real run's.

SetUpRunPens lives inside this file's anonymous namespace, next to StartRunControls and EndRunControls. Among other things, it sets CutPenWidth to twice ToolRadius and CutPenThin to false. Because it is file-local, code outside this file has no way to begin a run in the same state. The other option would be to copy that pen setup elsewhere, but two copies would drift apart. I also don't want to expose the run-control helpers: they change host captions and the line button, and a non-drawing pass has no use for them.

So I'll close the anonymous namespace before SetUpRunPens. EndRunControls moves up, ahead of it, so it stays internal. The header gets a declaration with a short comment on what a run starts with. The behaviour of the function itself does not change. I still need to check that no other external symbol in the namespace uses the same name. A test should pin down two things: a check pass and a DRAW run start with the same cut pen width and compensation off, and the DRAW button behaves as before.